When no intro exists, every intro gate returns the same no-intro default byte, and so does any gate number outside 7 to 26. That is too coarse. Gates 10, 18 and 19 should stay closed without an intro. Gates 20 to 26 should follow the byte only during an online lesson. Numbers outside the range should always be closed.

Callers also want to ask about one gate by its own entry point, as the human-action check does for gate 18.

Destroying the intro should no longer clear the skip byte, because that byte belongs to the console.

Right now `IntroGate` reads `s_pCurrentIntro` and, if it is null, returns `s_bNoIntroDefault` at once. That means the no-intro answer is the same for every gate, and it happens before any range check. So gate 3 or gate 40 with no intro gives the byte. With an intro, a twenty-case switch forwards to the matching `CIntro::IntroGateN`, and anything else falls to `default: return false`. `DestroyIntro` deletes the intro and also resets both `s_bSkipIntro` and `s_bNoIntroDefault`.

The problem is that the no-intro answer cannot tell gates apart. Some gates should never open without an intro: 10, 18 and 19. The upper block, 20 to 26, is only meaningful in an online lesson. `IsHumanAllowedToAct` is about to ask gate 18 directly before the intro has finished. With the current code that would hand back whatever the byte says, which is wrong for that gate. So I want a small helper that encodes the rule. It closes 10, 18 and 19. For gate 20 and above it returns `IsOnlineLesson() && s_bNoIntroDefault`. Otherwise it returns the byte. I need to confirm that `IsOnlineLesson` is declared somewhere this file can see.

I'm moving the range check ahead of the null test, so out-of-range numbers are closed whether or not an intro exists. That is a behaviour change for the no-intro case, and I think it is the intended one: the header comment will say "Other numbers are closed." I also want to get rid of the switch. A constexpr array of `bool (CIntro::*)()` indexed by `gate - 7` keeps dispatch to a single line once the bounds check has passed. The risk is ordering. The array must list gates 7 through 26 in sequence, exactly twenty entries, or one gate quietly answers for another. I'll lay it out in rows of five so a misplaced entry is easy to spot.

For the single-gate entry points I'll add free functions `IntroGate7` to `IntroGate26`, each just forwarding to `IntroGate(n)`. I could have callers write `IntroGate(18)`. Named functions read better at call sites like the human-action check, though, and they keep all the no-intro logic in one place instead of duplicating it. They need declarations in the header, next to a rewritten comment describing the new no-intro rules.

Separately, `DestroyIntro` should stop touching `s_bSkipIntro`. The skip byte is owned by the console, and tearing down an intro has no business resetting a user's choice. `s_bNoIntroDefault` is still cleared there. The header comments for `DestroyIntro` and `MarkIntroEnded` should now say "the byte-default gates" rather than "every gate", since gates 10, 18 and 19 no longer follow the byte. I should check any callers that relied on destroy clearing the skip flag.

Tests should pin down several things with no intro and the byte set to true:
- gates 7, 9 and 17 are open;
- gates 10, 18 and 19 are closed;
- gate 20 and gate 26 are open only while an online lesson is active;
- gates 6 and 27 are closed.

With the byte false, every gate is closed. With an intro present, each `IntroGateN` wrapper must reach the matching `CIntro` member, especially the two ends of the table. After `DestroyIntro`, `s_bSkipIntro` must keep its value while the default byte reads false.